The sweep transition still runs its own hand-written frame loop. Other families run their frames through shared loops, so its per-frame behaviour can drift from theirs: when the stop flag is checked, when each frame begins, and that a wait follows every drawn frame. The sweep should run through the same shared loop as the other families, with its visible output, frame count and the 4 × N + 1 cap unchanged.

Today RunSweepEffect loops on i from 0 up to and including cap (4 × n). Before each frame it checks stopRequested, finished and i <= cap. Inside the loop it calls beginFrame, paints the clipped block (or an empty Rect when the block lies wholly off a narrow screen), waits, then advances s and recomputes finished. The context already has runFrameLoop, but that loop is driven by drawFrame's return value, calls finishFrame, and skips the wait after the last frame. The sweep waits after every frame, so that loop is the wrong fit. The right home is a member runFramesWaitingAfterEach on EffectContext. It checks stop before every frame, then asks hasFrame, then begins, draws and waits. The fade, line-drop, box and region-based families switch to the same member.

To move the body in, the i counter has to live outside the loop and be incremented inside drawFrame, and hasFrame becomes !finished && i <= cap. One small shift: advance and finished now run before the wait instead of after it. Nothing reads s during the wait, so the output should be identical. A test should pin down that an unfinished spiral on a tiny screen draws exactly cap + 1 frames, that a stop requested up front draws nothing, and that the last frame is still followed by a wait.